In the trim dialog, the frame slider handles Page Down and Page Up the way a plain Qt slider does, not the way the other frame sliders in the application do. Page Down should step forward and Page Up back by the configured "SliderJump" number of frames, so keyboard navigation feels the same everywhere.

TrimDialog::buildControls creates m_slider as a bare horizontal QSlider. Every other frame slider in the application probably uses FrameSlider, which makes Bild-ab (Page Down) move forward and Bild-auf (Page Up) move back by the "SliderJump" frame count. The trim dialog is the odd one out. The cause is just the widget class, so the fix is to build a FrameSlider there too, with the dialog as its parent. I would rather reuse that class than patch the key handling or the page step onto the QSlider here, which would copy logic that already exists.

The tooltip, range setup and signal connections should keep working, assuming FrameSlider derives from QSlider. I still need to check that slider()'s return type and any connections still compile. The test sets a 0–39 range with the value at 5, then expects Page Down to land on 30 and Page Up to return to 5. That pins both the direction and the jump size.